The port-guard declarations in the sing-box cleanup header still use the old error vocabulary: `Status` for success-or-error results and `Error` for error values. The rest of the project is moving to a single result vocabulary. This header should match its implementation and the other modules, so that callers and the cleanup code agree on one set of types and no longer mix two spellings.

The header declares `cleanupReservedPorts` and `cleanupStaleOwner` as returning `Status`, and `occupiedPortError` and `unknownPortOwnerError` as returning `Error`. The implementation file is being switched to `Result<void>` and `Failure`. That covers these definitions and `checkPortError`, which wraps a `Failure` cause through `Failure::Wrap`, and the local check of `process::terminateProcessGroup` now holds a `Result<void>`. If the header keeps the old names, declarations and definitions disagree, and the build probably fails or the functions become ambiguous overloads, depending on whether the old aliases still exist. So I rename the return types in the header to match the definitions exactly.

This is a type rename only. Behaviour stays as the comments describe: the reserved-port walk still stops at the first problem, and the stale-owner cleanup still refuses to signal its own pid. Lengthening `Result<void>` and `Failure` makes one declaration too long for one line and shifts another that was already wrapped, so the parameters need re-wrapping. Nothing new needs testing. Existing tests of the port cleanup and of the occupied/unknown messages should compile unchanged once they use the new names. I still need to grep for remaining `Status` or `Error` uses that depend on this header.